When a seal is stamped over a page, it covers whatever lies under it. Where the seal overlaps signatures or text, that content is hidden by the seal's colour. Users want the option of stamping the seal like real ink, so the page's text stays dark and readable through it. This matters both for batch runs and for the raster path.

Today paste_through_alpha mixes the overlay's colour with the image's by alpha: each channel becomes src times a plus dst times 255 minus a, over 255. Where the seal is opaque, dark text under it is replaced by the seal's colour. To get ink, the drawn colour should be the Multiply blend, src times dst over 255, and it should then go through the same alpha mix so that soft edges still fade. I am adding a defaulted bool multiply to the header declaration. That way existing callers such as the plain overlay keep their output bit-for-bit, and the raster overlay passes settings.ink_blend through its paste helper.

The PDF path needs the same choice. It uses an ExtGState with /BM /Multiply that is set by gs before the image is drawn, which I believe is already planned in the stamper. A test should check that with multiply off the result matches the old formula. With multiply on, a white seal leaves the image unchanged, a black pixel under the seal stays black, and alpha 0 still leaves the pixel untouched. Clipping of the overlay should behave the same in both modes.